Opening an audio file whose header declares absurd properties is costly today. A forged 650-byte AU file claiming 1,634,297,349 Hz and 19,821,422 channels takes seconds and hundreds of megabytes before it fails. A zero rate or too many channels still leaves the file counted as open, only marked bad. Such headers should be refused outright, before any decoding is set up, and the file should not count as open. Anything a WAV header could itself declare should still open normally.

Today the audio file wrapper opens a header with a zero rate, or with more channels than the stream's 16-bit count holds, and only afterwards flags it. The existing test expects `IsOpen()` to be true with `IsBad()` set, `frameCount` at 0 (the library reports a negative count for the zero rate) and `CreateStream()` returning null. By then the library has already built its state around the declared sizes, and that is where the forged header spends its time and memory. The check has to move ahead of the library's setup, and a refused file should report not open.

I want the limit to be what a WAV header can express, since that is also what we can write back out. Bytes per frame must fit 16 bits and bytes per second must fit 32 bits. Rate and channel count must both be non-zero. With what are probably 16-bit samples from the test's `sunFile` helper, 32767 channels give a 65534-byte frame, which is accepted. 32768 channels give 65536 bytes, which is not. One channel at 1,634,297,349 Hz is about 3.3 GB a second and still fits 32 bits, so it must open. 2,147,483,648 Hz is 4 GiB a second and does not. The forged header itself must be refused, and an ordinary 44100 Hz, 1000-channel file must open. These products need to be computed in wide integers so the check cannot wrap.

The two separate blocks in the test become one table of declared rate and channels. Each row expects the refusal state, `IsBad()` and `IsOpen()` to agree, and a refused file must give no stream. I expose the refusal as a `refused` member so the test can assert it directly. The shell's repeated open-and-close test also opens the forged AU file, so the refusal has to leave nothing behind.